When the backup parser refuses a file, it explains why only in ad-hoc English sentences. The user never sees these: every refused file gets the same "invalid format" failure. So the sentences serve only tests and diagnostics, and tests can check them only by searching for words like "magic" or "longer". I want each kind of damage reported as a distinct, checkable reason, so tests can pin down exactly why each damaged file is rejected. What the user sees stays the same.

Today `ParseBackup` fills a `std::string& error` with a sentence for each failure. The cases are a bad magic, a missing image length, an image length of zero or less, an image longer than `maxImageLength`, an image cut short, and application data that ends early. That last message even appends `reader.Error()`. Callers then throw the sentence away for the user and keep it only as an optional detail. The tests can only do substring matches, and the truncation loop checks that parsing fails but not why.

I'll give `ParseBackup` a `BackupDefect&` out parameter with one value per existing failure branch, plus `kNone`. I reset it to `kNone` at the start so a success never leaves a stale value behind. `out` stays untouched on failure as before. I prefer an enum to keeping strings with agreed wording, because wording drifts, and nobody reads these strings anyway. The too-long message loses its byte counts, but the caller knows `maxImageLength` anyway.

Callers have to follow. `RestoreBackupBytes` no longer needs an error string. It passes the found value through an optional `BackupDefect*` and returns `Failure::kInvalidFormat`. `RestoreBackup` should report an oversized file that is refused before reading as `kImageTooLong`. The tests should pin each truncation length to its defect. Cuts before byte 20 are a bad magic, before 24 a missing length, before 124 a cut image for the 100-byte image, and the rest a cut trailer. They should also pin lengths of 0, -1 and INT32_MIN to `kEmptyImage`, and a limit of 99 to `kImageTooLong`.